Users can build and edit robot programs, but there is no way to export a program for a controller. They want a "export program as…" action that asks for the controller language, a program name, and a default speed and zone. It should pick a folder and report bad names or failed writes.

The English text function maps every uitext::Text value to a string, ending with ProgramEditMenu before Count. The language-file key table has one key per entry, and a static_assert ties its size to LanguageFile::kEntries. The new export dialog and menu need their own wording: menu entry, title, field labels, folder-chooser title, and two error messages. So I add nine enum values just before Count, the matching keys in the same order, and the English strings here. I use enum values rather than literal strings in the dialog code, so translations can replace them.

Several strings take placeholders. The speed and zone labels take a unit as %1. The refusal message takes the name, the language and the maximum length as %1 to %3. The not-written message takes the reason. Callers must fill these with arg(), and translators must keep them. The kEntries count probably has to grow by nine for the static_assert to hold. A test should check that every Text below Count returns a non-empty English string and that the key order matches the enum order.